The wagon-group automation server keeps one edit state and one row object for all D-Bus clients. One client's Dodaj or Zmien blocks another client's reading or clearing, and a client can read or write the position another client is editing. The close callback also holds only the last client that set it, and it stays after that client leaves. Writes can also run ahead of what the user is still typing in the calculation window. Each client needs its own edit position that only it can reach, and its own close callback that is dropped when it disconnects. Writes should first commit the user's pending entry.

Today the grid owns all the automation state: the current operation, the "store refused" flag, the position number and one `CurrAutoElement` row object. A table of rules refuses operations that conflict. On the server, `ObiektGrup` returns the fixed `Grupa` path from Dodaj, Zmien and Pobierz. That object reads `Grupy().CurrAutoElement()` no matter who calls. `SetZamknijCallbackIntf` replaces the host's single callback with one built for the calling client. Because of this, two clients step on each other. The conflict rules that guard one user's edit sequence end up refusing a second client entirely. Any client can also set properties on whatever row object the last Dodaj or Zmien produced.

I want the grid to stop tracking clients. It should give plain operations: read a position by number into a row object the caller owns and return its bookmark, read a new position's values, and store a row object back under a bookmark. The server then keeps one edit record per D-Bus sender, through a per-client holder built over `Grupy()`, and exposes it at its own path under `Grupa`. Dodaj, Zmien and Pobierz return that path. Release of that path drops the record, and the object is deleted with `deleteLater` because it may still be answering the current call. I could have kept one shared path and let it resolve by caller. I still do that for the old `Grupa` path so existing clients keep working. Separate paths, though, let me refuse a caller that is not the owner, which I route through one small check that raises `SObiektObcy`. For this, `GrupaWagonowObiekt` must pass the caller, taken from the object's `Caller()`, into the data getter. The temporary object for the change-data callback gets the same owner check, bound to the service of the client object it calls. I also switch its cleanup from `qScopeGuard` to the project's scope-cleanup helper. The reason for preferring it there is unclear to me, so that still needs a look.

Close callbacks become a per-client collection owned by the server. Setting an empty object removes that client's entry. The host gets the collection while it is non-empty and nullptr otherwise. When a client goes away, `KlientOdszedl` must release its edit record and its callback as well as its instances. I move watching into one helper that does nothing if the service is already watched, and that treats a client already gone as having left. The helper is called from instance creation, element creation and callback setting. Clearing a callback does not call it, so `KlientOdszedl` → clear → watch → leave cannot loop.

Every writer, meaning the main object's setters, Obliczaj, Zapisz, Dodaj, Usun, Zaznacz, ZaznaczWszystkie and Wyczysc, should first call the window's `WpisZatwierdz`. A failure there is rewrapped with `SWpisUzytkownika` so the client can tell it came from the user's entry. Zmien and Pobierz only read, so they skip it.

There are some edge cases. Release compares the path against `m_elementy.value(AKlient).Sciezka`, and a client without a record gets an empty default there, which is probably harmless for real paths. A client calling Dodaj repeatedly reuses its one path. Wyczysc changes from a parameterless method to one that reads the sender. A client leaving in the middle of a call must not leave a dangling object.

The grid test about conflicting states goes away. The save-choice test moves to the read/bookmark/store calls. Server tests should show that two clients can edit at the same time, each through its own path. They should show that a foreign caller is refused on another client's element path. They should show that disconnecting drops the element and the callback, and that the host's callback becomes nullptr when none remain. Finally, a failing pending user entry should stop a write and surface its message.